When a filter run reads many small files together and one of them never answers (for example a file on a network share that hangs), the matches from the files read before it are held back. They never reach the result list while the worker is stuck, and if the user stops the run, they are lost. Files already read should not wait indefinitely behind one that hangs. Once they have waited a short while, they should appear in the list, and a later stop should keep them, so the user sees everything found up to the stuck file.

In `FilterRun::Pool::workRun`, a run of small files is read into one segment, an `Outcome` whose files start at `segmentStart`. The segment is handed over, under the lock, by the helper that resets it and starts the next one at a later file. Apart from the early hand-over paths already in the loop, files read so far simply accumulate. If opening or reading the next file blocks, nothing ends the segment, so the rows from earlier files sit in the worker. `next()` on the run cannot return them, and stopping while the worker is stuck drops them.

My plan is to record when the current segment began, both at the start of the run and whenever the hand-over helper starts a new segment. Before each new file begins, I check whether the segment already holds files and has been open for at least `kBatchWait`. If so, I end it at the current file through `endSegment(at)`, return false if the run is stopping, and drop the lock that helper took before going on. Checking before the open is the point. It is the last moment the worker is certainly not stuck, so whatever it has gets out before it touches a file that may hang. I could instead hand over after every file, but that throws away the batching that makes small-file runs cheap. A timer or watcher thread that pulls the segment out of a blocked worker would need shared access to state the worker owns. Tying the decision to elapsed time keeps batching when files answer quickly.

Some edge cases matter. An empty segment must not be handed over, which is why the check requires `segment.files > 0`. The lock has to follow the helper's convention: `endSegment` returns with `lock` held on success, so I unlock before reading on. The stopping case must hand nothing over.

The test uses one thread and 64 files, with a non-existent stuck file at index 10 behind a gate. Opening the file just before it spins for about 20 ms, so the waiting segment is probably old enough by then. I still need to check that `kBatchWait` is not longer than that. The test then takes results until ten files have arrived. It checks that indices come in order and that there is one row per file, stops while the worker is stuck, and asserts that the stop returns promptly and the ten files and ten rows are kept.